Three problems in the main window. After the last diagram window closes, the tool bar still shows that diagram's state: page view or lambda curve stay pressed and the axis lists keep a selection, though nothing is open. Those toggles should also stay unpressed when clicked with no diagram open. Dropping a measurement file whose full name runs past the classic path limit (300 characters, say) brings up "Falsches Dateiformat" instead of opening it. And the main-window screenshot shows the build's fixture folder rather than a path a workshop would use.

The frame learns diagram state only through messages. kFramePageViewButton and kFrameLambdaButton go to CheckToolButton, which checks or unchecks the tool bar button. kFrameAxisLists goes to SelectAxes. Nothing tells the frame that a diagram has gone away, so when the last one is destroyed the buttons and combo selections keep whatever that window last reported. The tool bar then describes a window that no longer exists.

My fix is for a diagram to send the frame a new kFrameDiagramClosed message, with its own HWND in wParam, while it is being destroyed. The frame handles it in OnDiagramClosed. That walks the MDI client's children and returns early if any child other than the closing one maps to an object through ObjectFromWindow. Only when none is left does it call ResetToolBar. ResetToolBar unchecks ID_VIEW_PAGE and ID_LAMBDA_CURVE and sets both axis combos to selection -1. I exclude the closing window explicitly because during WM_MDIDESTROY it is probably still a child of the client. Without that exclusion, the last diagram would count itself as a survivor and the reset would never happen.

The simpler option is to reset on every close. I reject it because closing one of two diagrams would wipe the state the remaining active diagram still shows. The test pins that down: it turns the lambda curve on, closes the first of two diagrams, and expects the button to stay checked and the X axis to keep a selection. A counter kept in the frame would be another option, but it could drift from the real set of windows, and walking the client's children is cheap. I also want to check that clicking a toggle with no diagram open leaves it unchecked. The test asserts this both before any diagram opens and after the last one closes. If the buttons currently latch on their own, the frame or the tool bar setup still needs a look.

For long dropped names, the file layer gets an extendedLengthPath helper that adds the \\?\ or \\?\UNC\ prefix to long absolute paths. Its own cases live with the file I/O tests. The main-frame test checks the whole route from a drop. It nests directories under the fixture folder, creating them through the \\?\ form, until the path passes 280 characters. It then pads the file name so the full path is exactly 300 characters and copies the fixture there. It builds a DROPFILES block with fWide set; GHND zeroes the block, so the list ends with two nulls. It sends WM_DROPFILES straight to the frame and expects exactly one diagram window holding that exact path. The drop handler's query buffer may still be sized to MAX_PATH, which would cut the name before any prefixing. I need to check that.

The screenshot test currently points the command line at KX_DATA_DIR with its slashes turned into backslashes, so the image shows wherever the build keeps its fixtures. Instead it will create C:\Messungen, copy the fixture there as Kunde-0001.kxm, open it from that command line, and assert that the diagram holds that path. Writing to the root of C: assumes the test machine allows it. That is worth noting, but it is what makes the picture realistic.

In the new toggle test I restore theDiagramHooks at the end, as the screenshot test does, so the installed hooks don't leak into later tests.